A large cached page, a fifth of the cache disk or more, cannot be refreshed by a reload such as one sent with "Pragma: no-cache". The writer for the new copy judges free room as if the old copy stayed on disk for good, so it refuses to store the new copy and the stale entry stays. Reloading such a page should replace its cached copy.

Today OutgrowsTheDisk and Reserve take free room from fstatvfs alone, as f_bavail times f_frsize. OutgrowsTheDisk fails a writer once written_ exceeds a quarter of free plus written_, and Reserve refuses a request above a quarter of free plus the room set aside, minus that room. When a reload rewrites an existing entry, the old copy is still on disk while the new one grows, because it goes only at the end. Its blocks count as used. For a page of a fifth of the disk, the old copy plus the growing new one exceed the quarter limit, so a refresh can never succeed. The limit itself is right, since it is what keeps stalled answers to a quarter of the disk, so I don't loosen it. Instead I count the room the old copy will hand back as free.

In BeginEntry, where an existing entry is stat'ed and found replaceable, I record st_blocks times 512 in a new replaced_ member. st_blocks reflects the real allocation, which can differ from st_size for sparse files. Both free calculations add replaced_. Reserve still clamps the sum to int64 max over 2. A daemon test on a 100m disk loads a 22 MiB page, reloads it with Pragma: no-cache, and waits for the entry's inode to change.